The screensaver downloads every feed each time that feed comes round on the wall, however recently it was fetched. A feed whose download fails stays off the screen. A feed that has just been added in Options is downloaded again on the wall's first pass. I want each feed's last good answer kept on disk. The options area should get a "Refresh feeds every N minutes" setting, where 0 means ask the server on every pass. A newly added feed should show the answer Options already fetched. Saving the list should drop the kept copies of feeds that are no longer listed.

Right now the options dialog's LoadFeed downloads the address into a memory stream and parses it into rss_. If parsing fails, it looks for a feed link announced by a web page, downloads that, and parses again. When the feed loads with items, button1Click adds an entry, and nothing else happens to the downloaded bytes. The wall's LoadFeed then calls http.Get on that address again every time the feed's turn comes. The wall side is moving to a fetcher backed by a store, so the dialog has to feed that same store and expose the new FeedRefresh setting.

The dialog gets its own TFeedStore on TFeedStore::DefaultFolder(), the same folder the wall uses, and a TFeedFetcher built over http_ and that store. Sharing the folder is what lets an answer fetched here be seen by the wall.

To hand the answer over, LoadFeed records the stream's bytes in lastAnswer_, but only on a parse that succeeded. That applies to both paths, the direct download and the one through a discovered feed link. In the discovered case the address has already been replaced by the feed's own, so the answer is kept under the address that actually ends up in the list. button1Click calls fetcher_->StoreAnswer only in the loaded-with-items branch, so a stale lastAnswer_ from an earlier add is never stored under a new address. Passing the bytes I already have is the simplest route. Keeping the parsed document instead would lose the exact answer, and the wall's copy has to read exactly as a download would.

The refresh setting goes in as a spin box with a label on each side, on a new line below the hint. Nothing above it should move. The options area height is written as 499 in two places, in BuildOptionsArea and in FlatSpeedButton2Click. I am replacing both with a named ExpandedClientHeight of 528 and deriving the outer ExpandedHeight from it as that plus 36, so the two values cannot drift apart. The range is 0 to 10000 minutes. The tooltip explains that 0 asks the server every time the feed comes round. FormShow loads the value from SaverOptions.FeedRefresh, and SaveClick writes it back.

For pruning, SaveClick already walks the list and works out each feed's address, including trimming the trailing character in the branch that does that. I collect those exact written addresses and call store_->Keep with them. The call goes only after the settings file has been written successfully. If writing fails, the error is shown and the dialog stays open, and I don't want copies deleted for a list that was never saved. A feed that is listed but currently unticked still counts as listed, so its copy stays.

The test should write FeedRefresh=45 and an Old feed into the ini, and pre-store copies for both the old address and one that is not listed. It then checks that the spin shows 45, that adding a served feed leaves its body in the store, that saving with 0 writes FeedRefresh=0, and that only the unlisted copy is gone. It should also check the layout: every child of the options area fits inside it, and anything not on the refresh line ends above it.